When a PlaceObject with the move flag puts a different sprite onto a depth that already holds a sprite, the old sprite is dropped without its unload clip events running. Its children's unload handlers do not run either. Both should unload the way a removed sprite does. The children should still resolve their own paths (such as _level0.kid.inner) inside those handlers, and the handlers should run before the new frame's actions.

In Engine::apply, replacing a character at an occupied depth calls discardChildren(object) and then sets object.content to std::monostate(). If the old content was a sprite's TimelineInstance shared_ptr, that timeline is released on the spot and queueUnload is never called for it. Ordinary removal works differently: the object goes into unloading_ and stays alive until tick() clears it after the handlers have run. I want replacement to follow the same path. Before the content is reset, if it holds a non-null TimelineInstance, I call queueUnload on it and move the shared_ptr into a new replaced_ vector on the engine. That keeps the timeline, and the children it holds, alive while their handlers run, so `this` in a child's handler still resolves its parent chain. The children's handlers should be queued by the existing queueUnload, though I still need to check that it recurses.

I clear replaced_ in tick() next to unloading_.clear(), and also in restart(), so nothing outlives the step. A test places sprite 10, named kid, whose child inner traces `this` on unload, then moves sprite 12 onto depth 1 in frame 2. It expects "_level0.kid.inner", then "kid unload", then "frame 2". That pins down the child-first order, the intact path, and that unloads run before frame actions.